The ViennaRNA engines overstate the salt badly once Mg2+ is present. 0.15 M Na+ with 2 mM Mg2+ comes out as about 5.5 M, far past the salt model's range, so Na+ barely matters and the notes carry an out-of-range warning. K+ and Ca2+ are left out of that equivalence entirely. The G-quadruplex cation correction is also weak. It uses uncalibrated per-site coefficients, counts sites from the total mark count instead of per quadruplex, and is only added after folding, so it never affects which structure is chosen. Salt should be converted correctly, and the channel-cation effect should be physically grounded and part of the fold. The notes should describe both honestly.

Today `owczarzy_na_eq` returns `na_m + 120 * sqrt(max(mg_m - dntp_m, 0))` with every concentration in molar. The 120·sqrt relation only holds in millimolar. With 2 mM Mg2+ the square-root term is about 5.4, which is where the 5.517 M salt value in the notes comes from. That is a unit error, not a modelling choice. The relation is the von Ahsen et al. 2001 Na+ equivalent, and the note credits Owczarzy 2008, so the attribution is wrong too. The function also takes no K+, even though the notes already report monovalent as Na+ + K+, and it ignores Ca2+.

I will replace it with a function that takes the whole `Buffer`. It converts to mM, adds Na+ and K+, adds 120·sqrt of the free divalent, and converts back to M. Free divalent is Mg2+ plus 0.65·Ca2+ minus dNTP, clamped at zero. Negative Na+, K+, Mg2+, Ca2+ or dNTP keeps the existing "Salt concentrations must be non-negative" message. Taking the buffer instead of adding more doubles keeps call sites from mixing up argument order. I also drop the misleading name rather than keep a wrapper that invites the old molar reading.

The G-quadruplex correction has three problems. First, `sites = marks/4 - 1` merges all quadruplexes into one stack: two separate three-tetrad quadruplexes give 24/4 - 1 = 5 sites instead of 4. I will parse the structure with the library's own `thermo::parse_structure` and sum `layers - 1` per quadruplex. If the library rejects an unusual mark pattern, I fall back to the old marks/4 count rather than throwing. The fewer-than-8-marks early return stays.

Second, the additive log10 K+ and Na+ terms with arbitrary coefficients are replaced by a competitive, one-ion-per-site occupancy model. The per-site shift is -RT times the difference between the site log-polynomial (`g4_site_log_polynomial`) at the buffer and at a reference K+ buffer at the same temperature. The reference buffer has no Na+, Mg2+ or Ca2+. ViennaRNA's quadruplex parameters are taken to already stand for that reference K+, so the shift is zero there. It is negative above the reference and positive below it, so a K+-free buffer penalises quadruplexes instead of giving zero.

I round the shift to 0.01 kcal/mol because the library's energies are integers in those units. The reported correction is then sites times that rounded value, so it agrees exactly with what folding used. Third, the correction is only reported, so it cannot influence structure choice. To make it part of the fold, I copy the parameter set and add the shift to the quadruplex stacking term `alpha`, which already scales as alpha·(tetrads - 1). That is one site per stacked pair, exactly this model. I shift both `alpha_dg37` and `alpha_dh` by the same amount so the library's temperature rescaling leaves the shift constant. If the shift is zero or the pointer is null, I return the original set and avoid a copy.

Elsewhere, the header comments and signatures change. The `gquad_k_correction` wrapper goes away, since the buffer now carries K+. The Mg2+ note names von Ahsen and gives the mM formula. The quadruplex note states the reference K+ and the model name, and is always emitted when a quadruplex is present, not only with K+ or Na+. The engines probably need to fold with the shifted set, and the model version string should be bumped because results change.

Tests should pin the following:
- 0.15 M Na+ with 2 mM Mg2+ gives about 0.3197 M.
- dNTP above Mg2+ yields exactly the Na+.
- K+ counts as monovalent, and Ca2+ enters at 0.65.
- Each negative input throws, including negative dNTP.
- The site shift is zero at the reference buffer and has the right sign on either side.
- Sites are counted per quadruplex.
- The shifted parameter set moves both alpha fields and is untouched for a zero shift.